Aligning a handful of clones against the top and bottom query strands is slower than it should be. Every call starts blastn twice, once for the subjects' plus strands and once for their minus strands, and for a few clones the start-up is most of the time. I want all clones, both strands, aligned in a single blastn start. The results must not change: the same hits, each subject's plus-strand hits before its minus-strand hits, and the same Expect values. That includes calls that give no search space, where a single subject must still be counted against the query alone.

Today `AlignClones` builds both query strands and hands each entry of `kThreeLetterRuns` to `RunStrand` on its own worker through `RunOnWorkers`. One run writes the subjects in c-as-t form and searches the plus strand. The other writes them in g-as-a form and searches the minus strand. `AppendHits` then joins the two results, plus first. That keeps the order right, but it still starts two blastn processes. Running them side by side only hides part of the start-up cost, and for a few clones that cost dominates.

My plan is one run over a subject file holding both forms of every subject, searched with `-strand both`. Ids become "cN" for the c-as-t form and "gN" for the g-as-a form, so `SubjectNumber` has to accept either letter and report which one it saw. A form searched on its other strand gives hits the separate runs never produced. So `ReadHits` keeps a hit only when its `bMinus` matches the form: c on plus, g on minus. blastn's output interleaves subjects and strands, so I collect hits per subject into four buckets (top plus, top minus, bottom plus, bottom minus) in the order blastn gives them. At the end each subject's top and bottom lists get plus before minus, which is the order `AppendHits` produced. `-max_target_seqs` must become subjects times forms, or half the sequences could be cut off.

The statistics are the subtle part. Before, with no search space given, the code left `-searchsp` off and let blastn count the run's subjects itself, scaling the threshold by the subject count. With both forms in one file, blastn would see twice the subject letters, and the Expect values and kept hits would shift. So `AlignClones` now always computes the search space when none is given. It is the query's letters times the sum of the subjects' whole lengths, with that sum and the product each clamped to at least 1 so an empty input cannot give 0. It passes that as `-searchsp` and passes the scaled threshold explicitly. `FinishHits` already used exactly this product as `dSearchSpace`, so blastn and the Expect recount now agree.

`RunStrand` therefore takes a list of runs, an explicit threshold, and a search space it always forwards. `RunPairingJobs` keeps its one-form, one-strand runs by passing a single run and `params.dExpect`. It now always sends `-searchsp`. Before, the threshold there depended on whether the search space was positive, so I still need to confirm that `RunPairingJobs` always receives a positive search space; otherwise that path changes. The single-run file name stays the plus or minus file, and only the combined run uses a new file. The header comment on `AlignClones` should describe the single run, the ordering, and the defaulted search space.

I could keep the two parallel runs and pass `-searchsp` to both, but that leaves the two start-ups that are the whole complaint. I could also search both forms on one strand setting per form, but blastn takes one `-strand` per run, so that would still mean two runs. Searching both strands and discarding the mismatched ones wastes a little search work, but it saves a whole process.

Tests should pin down these points. The combined run returns the same hits, in the same per-subject order, as the two separate runs did. A c-form hit on the minus strand, or a g-form hit on the plus strand, is dropped. Expect values match with and without an explicit search space, including the single-subject case. Ids with any letter other than c or g, or numbers at or beyond the subject count, make the output count as unexpected.